The dimension range check in `DimensionModel::levelName` relies on bare numbers 0 and 3 to mean channel through time. Dimension numbers should have one named definition that callers and this check both use, so the meaning is visible and cannot drift.

Today `levelName` rejects a dimension below 0 or above 3 by throwing "Bad dimension reference obtaining level name". It then indexes parallel arrays ordered channel, customer, product, time: `levels`, `levelCounts` and `tables`. The literals 0 and 3 carry that ordering only by convention. The header is gaining a `DimensionNumber` enum with `channelDimension` through `timeDimension` at 0..3, plus other named constants for scenarios and months. So I write the bounds check against the first and last enumerators. That keeps the check tied to the same names callers will use. The behaviour is unchanged because the values are identical.

I am leaving the array order and sizes alone. They must still match the enum order, so the enum comment saying these are the numbers `levelName()` takes matters. The parameter stays `int32_t` so existing callers compile. Call sites that pass literal dimension numbers probably want switching to the enumerators and still need a look. A test should show that -1 and 4 still throw and that each enumerator returns a level name for a valid member.